The scan tests press buttons in two different ways. Most send the click straight to the widget, which skips the window system and the modal blocking a real user runs into. Only one test clicks through the window, and it does so by hand. So a test could pass by pressing a button no user could reach. Clicks should go in the way a user's would, the same way in every scan test. There is also no coverage for stopping a dialog scan with Cancel in its progress window. That should end the scan, tell the user, and leave the dialog open and usable again.

Today the fixture's `click` helper calls `QTest::mouseClick` on the `QPushButton` itself. The Cancel button in `TfrmScanProgress` is pressed the same way, and so are the SCAN buttons in the WIA and no-devices tests. A click sent to the widget is handed to it directly. It does not pass through the top-level window's handle, so the application's modality rules never get a chance to refuse it. The test about input held off during an instant scan already knows this. It clicks `btnOpen` through `app.window.windowHandle()`, at the point it gets by mapping the button's centre into the window. That is exactly the path that shows the progress window holding input off. The two styles sit side by side, and only one of them proves anything about what a user can reach.

I want one helper, `UserClick`, in the scan test support headers. It takes a widget and delivers a left click at the widget's centre through its top-level window's handle, generalising the mapping that test already does by hand. Patching the fixture's `click` alone would not be enough, because the WIA and no-devices tests click SCAN on their own. A shared header lets all three files use the same route. The one case that needs care is a widget living in a different top-level window from the main one, such as the progress window's Cancel button. The helper has to use the widget's own window rather than assume the main window, or the click lands in the wrong place.

With that helper, the instant-scan test reads as plainly as the rest. Its checks stay meaningful: after F5, F3 and the click on Open, the message-box count is unchanged and no file dialog has opened. The Cancel press that follows now has to pass through the progress window the way a user's would, so the timing it prints measures a real path.

The missing scenario is cancelling a dialog scan from the progress window. `ClosingTheDialogCancelsItsScan` covers only closing the dialog. Both routes share most of the script: list the devices, choose `kTest0` at quality 0, press SCAN, then wait until the progress shows with `pnBase` disabled. So I fold them into one test, `StoppingTheDialogsScan`, that loops over the two routes under `SCOPED_TRACE`. Closing calls `app.scanner.close()`. Cancelling clicks the progress window's `btnCancel` and adds a "told" step. Once the interrupted message has appeared, that step records whether `pnBase` is enabled and then presses the dialog's own Cancel so `Scan()` can return.

For both routes the test should pin down the same outcome. The script finishes, the dialog is hidden, and `scanning()` is false. The only message is `kInterruptedByUser`, no page arrived, and `DefaultScanner` and `ScanDPI` hold the values stored at SCAN (`kTest0` and 300). Beyond that, `usableAgain` must equal the negation of `closeDialog`: usable after Cancel, and never sampled when closing.

The loop builds a fresh `ScanApp` and `MessageBoxAnswerer` on each pass, so nothing leaks from one route to the other. The old test cleared `DefaultScanner` before running, and the new body drops that step. I still need to check that the fixture starts with it empty. If it does not, the check that SCAN stored `kTest0` is weaker than it looks.